When some of the host's connections cannot be reached, `list` shows the machines it got and gives no sign that the list is incomplete. A user can easily take a partial list for the whole inventory. `list`, including `list --hide`, should notice when the host reports unreachable connections, so the user can tell a partial list from a complete one.

Right now `list` reads Application.VirtualMachines, then Status, Id and Name for each machine, and stops. The `--hide` path first turns off auto-termination and reads Application.Windows, and its trace ends at VirtualMachines as well. The host is gaining an application property, UnreachableConnections, of type "as". It holds the URIs of the connections whose machines are missing from VirtualMachines because they cannot be reached right now, and it is empty when the list is whole. The client has to read it. Otherwise any missing connections stay invisible.

The read belongs after all the per-machine reads, as one final Get on the application. I prefer that to reading it before enumerating machines, because it keeps the existing request order and indices stable: the machine paths stay at requests()[1] and [4]. It also happens exactly once. The `--hide` case, with no machines and no windows, should still issue it after VirtualMachines. The ListStatus tests pin down that exact sequence, so both expectations get the extra trailing label.

The code that reads the property and tells the user still has to be written or checked. These tests only cover the order of requests, so the output shown for a non-empty list probably needs its own test. I should also check that an empty list prints nothing extra.